The converter window tests still refer to TwipsPerPixel under the zenvira::window namespace. The type now belongs under zenvira::ui, so these tests no longer match the rest of the code. They should construct frmConv through the new location so the suite builds again.

The fixture's SetUp builds frmConv from a FrmConvSetup that carries a TwipsPerPixel of 15 by 15 plus the ini settings. The ClosingDuringARunLeavesNothing test builds a second frmConv on the heap the same way. Both spell the type as zenvira::window::TwipsPerPixel. Since TwipsPerPixel is moving to zenvira::ui, that qualified name will probably stop resolving, and this test file fails to compile.

The fix is to rename the qualifier at both construction sites and change nothing else. The values, the settings path and the assertions stay as they are. I could add a using-declaration or an alias so the old name keeps working, but that would hide the move and leave two names for the same type. Before settling, I still need to check whether other test files or helpers use zenvira::window::TwipsPerPixel. I also need to check whether FrmConvSetup's own header now includes the ui header. No new test is needed: these existing tests building and passing is the check that the rename is complete.